Under clang with AddressSanitizer or ThreadSanitizer, the test harness still applies the tight resident-size bound intended for uninstrumented builds, so memory checks fail spuriously. The larger bound should apply to sanitized builds from both GCC and clang, so sanitizer runs stay usable.

Right now kRssBoundKib picks the 1024 * 1024 KiB bound only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC sets those macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang ASan or TSan build falls through to the #else branch and gets the unsanitized bound, even though shadow memory and quarantine inflate resident size just as they do under GCC.

I'll leave the existing macro checks alone and add a clang probe next to them. __has_feature has to be guarded with its own defined(__has_feature) check. Nesting it inside an #if keeps the preprocessor from choking on GCC versions that lack it. The probe sets a local helper macro, and that macro is ORed into the existing condition. A test should confirm that a clang sanitizer build picks up the large bound and that plain builds keep the smaller one.